BuildClass is a C entry point, yet it can let exceptions escape to its callers: running out of memory while checking or building, or the class table lock failing. It also returns an existing class for any description that asks for a name already in use, even when that class came from a different description. The caller's class data then stay empty, and hosts call through missing tokens. A failure to build the root class is ignored as well. BuildClass should never throw. It should refuse a name taken by another description and record a readable reason for every failure. Each class should carry the stricter of its parent's object alignment and its own.

At the moment BuildClass calls som::RootClass() and ignores the result. It goes on to plan the class, take the table lock with std::lock_guard, and look up the name. If table.Find returns a class, BuildClass checks only the version and hands that class back. It never compares descriptions. So if another library or a host already owns the name, the caller gets a class whose tokens were never written into its own class data. Nothing in the function catches exceptions either. Any std::bad_alloc from the string work or from building, or a std::system_error from locking, unwinds straight through an extern "C" boundary.

I'll move the body into an internal function that is free to throw, and make the exported BuildClass a noexcept wrapper. It catches std::bad_alloc as "out of memory" and anything else as the lock failure, recording each with SetBuildErrorText. The alternative is a try block at every allocation, which would be noisy and easy to get wrong. Throwing is only acceptable because nothing is registered or written until the class is in the table, and nothing allocates after that. I'll record that rule beside the function. A null root class becomes bad_alloc, because memory is the only way I expect it to fail. If memory runs out while Fail is formatting a message, the handler still leaves the out-of-memory reason. For an existing class, a different description pointer is refused with a message naming className. The new class's objectAlignment becomes the larger of the parent's and the plan's alignment.

The header should declare every entry point noexcept for C++ callers, through a macro that expands to nothing in C, and its BuildClass comment needs updating. The class frames and ToolTrayNewClass should check that the parent built, and accept the result only when their own classObject slot holds it. Tests should pin down several things. A second description with a taken name must fail, with the reason in GetLastBuildError. The same description must still return the existing class. Out-of-memory must produce null and the out-of-memory text rather than an exception.